When a page's command-batch request fails in the page, the page sends the same batch again, even though the first one may already have arrived. Today both copies run, so commands execute twice. A batch resent by a page should run only once, and both copies should still be answered normally.

Right now the protocol handler hands a batch to the queue through enqueueCommandBatch, which takes the text and an optional document and queues the batch. It cannot tell a fresh batch from a resend. The page can number its batches, and the protocol handler can read that number from a "bn" header and pass it along. So I am adding a queue method that remembers the last number it accepted and drops any batch whose number is less than or equal to it. It resolves the document the way the existing path probably does: the given one, or else currentDocument(), or else 0.

The numbers only have meaning within one document. When the document changes, I reset the stored number to 0, so a new page starting again at 1 is not rejected. Batches that carry no number still take the old path unchanged. A test should send the same numbered batch twice with different text. Both requests should get a 200, and the recorder should log only the first copy.